Styled mark-up text in labels has drawing and measuring that disagree. Runs are placed at positions computed from per-character widths, but the text is drawn at its own advances. Neighbouring runs can overlap or leave gaps. Auto-sized labels measure bold parts as plain text and ignore any frame inside the label. Drawing should honour the layout exactly, and auto-size should match what gets drawn.

Today DrawMarkupText computes per-character widths, breaks lines and lays out runs. It then calls ExtTextOutW with no dx array, so GDI uses the glyphs' own advances. These can differ by a fraction of a pixel per character from the measured widths, so a run's end drifts away from where the next run's X was placed. To pass the measured widths for each run I need to know where the run starts in Plain. Recomputing that by summing text sizes would work, but it is fragile. It is cleaner for LayoutMarkupRuns to record it on TMarkupRun as Start. The dx slice is then widths from Start to Start plus Text.size().

I will also pull the layout steps into a shared helper so that a measuring function can use the same layout. Auto-size will then see bold widths, and its width will be the largest run X plus Width. The existing SplitAtTagsAndLines test should pin Start for every run, across tag boundaries and line breaks: 0, 2, 5, 7 and 9. The fuzzer should check that Start plus the text size never goes past Plain. The label tests should cover auto-sizing with bold text and with a frame.